The character grid works out a symbol font's characters with its own fixed rule: the code plus U+F000. Ordinary 8-bit codes are translated elsewhere through Windows-1252. The grid should get both kinds of character from the shared font layer, so that what it draws matches how the platform maps symbol-font codes.

Today codeToChar handles symbol fonts first. For codes up to 0xFF it returns kSymbolBase plus the code and ignores the unicode flag. Next comes the Unicode case, and other 8-bit codes go through plat::cp1252::toUnicode. So the symbol-font mapping is built into this function, separate from the 8-bit translation. If the font layer maps symbol fonts in some other way, the grid probably disagrees with the rest of the program. I want one entry point, plat::fonts::charOfCode, that takes the byte and the symbol flag and returns the character, so both mappings live in one place.

The order changes to match. A code outside 0 to 0xFFFF is still empty. Unicode passes through only when the font is not a symbol font. Any code above 0xFF is then empty. Everything else goes to charOfCode. The include moves from cp1252 to fonts. kSymbolBase stays with a comment saying where symbol glyphs sit, though I should check whether anything still uses it. Callers such as frmOrmlet::CodeToChar probably need a look.

Tests should pin down four cases: a symbol font ignores the unicode flag, symbol codes above 0xFF are empty, plain 8-bit codes still match the old cp1252 results, and Unicode passthrough is unchanged for ordinary fonts.